A few lines in the canvas test files run past the project's column limit or break their expressions differently from the way the formatter lays them out. The tests should be reformatted to pass the formatting check, with no change to what the tests do.

In the test that finds pixels and handles in logical pixels at two device pixels each, the EXPECT_TRUE on the panel's pointerText starting with "Pixel 30, 40" sits on one line that is probably past the column limit. The same happens in other CanvasTest cases: a caption check ending in "Bereich 0: +24, +24", a long loop over Case values, a Direction initializer list, a cases.push_back call, and a streamed failure message. None of this is a bug. It is formatting drift that the formatter would rewrite anyway.

The fix is to lay these lines out the way the formatter does. For the EXPECT_TRUE, that means breaking after the macro's opening parenthesis and keeping the streamed pointerText message on its own line. I am not editing by hand toward some other style, because running the formatter again would undo it. The assertions, their arguments and their messages stay the same, so no new test is needed. The existing suites should still pass, and the format check should come out clean.